When the data file named on the command line is a directory, the program says "file not found, unit 5, file X.DAT", which is misleading because the path does exist. It should report that the data file cannot be read and give the reason ("Is a directory"). It should still exit with status 2 and write no report.

Right now a data path that exists but is a directory falls into the same branch as a missing path, so the user is told the file is not found. That sends them looking for a file that is in fact there. The not-found message should stay for a path that truly does not exist, and for an empty name, which still gives "file not found, unit 5, file ". A path that exists but cannot be opened or read as data gets its own message: "cannot read data file, unit 5, file X.DAT: Is a directory". The reason comes from the system error text, so other read failures will probably get a useful reason too.

Nothing else changes for this case. The exit status stays 2, and the check still runs before any report is created. The hostile-input test gets a new name, and it pins the exact first error line, the status, and the fact that no report file exists. The Program test table for DIR.DAT needs the same new message. The tests in the other files about the `-f` hint and about `.partial` reports seem to belong to related changes in error reporting, not to this case.